The tests for the service's outgoing calls are uneven. The list-cursor calls report the filter argument only as "filter", so a filter that loses its responsible user, a status flag or a switch on the wire still passes. The create-task call is checked only for its id. The cases are spread over three separately written blocks. The calls should all be checked the same way, with every argument compared by value, including each filter field and the whole task sent on create. The reply test should keep to what the reply readers decide.

Today calls_send_their_objects has three styles. A table of cases covers getFilteredChildren, loadTask and getFilteredNews. For each it reads the session string, loads a Filter, compares it to the case's filter with operator==, then reads a list of ints. After that, a local lambda named arguments reads getFilteredList's arguments by kind letter. For a filter it only pushes "filter" or "bad", so both getFilteredList cases pass Filter {} and never check what the filter held. Then updateTask and createTask are written out by hand. updateTask compares the whole VizTask, but createTask only looks at sent.id == -1 and the empty comment.

The gap is in the filter and in create. If getFilteredList wrote a filter with a wrong responsible or a dropped status, the test would not notice. A createTask that sent a task missing its title or deadline would also pass. I want one way to describe a call's arguments that covers all of them, with the filter turned into text the expectations can state directly.

So I move arguments out of the test into the anonymous namespace as a free function taking the RequestReader and a kinds string. The 'F' kind becomes "F<responsible>:" followed by one digit per entry in filter.statuses, then "e" if enabled and "o" if option. It still ends by checking reader.is_complete(). With that, every getFilteredChildren, loadTask, getFilteredNews and getFilteredList case fits one table of call, key, kinds and expected texts. I drop the Filter-and-ints columns and the sample_filter helper. For the default filter the expectation reads "F-1:111111eo", and for the sample one (status 1 off, responsible 17) "F17:101111eo". The second getFilteredList case now sends that sample filter instead of Filter {}, so a non-default filter is checked on the list call too. Its cursor becomes a separate Task, last, copied from the empty cursor and filled in, so the first case's cursor stays untouched. I add SCOPED_TRACE with the key, since two rows share "getFilteredList" and a failure needs to say which call it was.

I could have kept comparing Filter objects with operator== and added a filter field to the string-based cases. But then the table mixes typed and textual expectations, and a failure would show two opaque structs, not the field that differs. Texts make both the mismatch and the expected wire layout readable.

For the task calls I loop over create in { false, true }. Each pass reads the session, loads the VizTask, compares it to expected (changes and permissions cleared, done read back as 3), reads the comment ("why" or "") and checks the request is complete. At the end of the pass I set task.id and expected.id to -1, so createTask is held to the full record. That ordering is the edge case: updateTask has to run first with id 31, and the reset has to come after the comparison.

In ServiceReplies the test opens with the service's sample AuthInfo and VIZException replies. Those check how records load, not what the reply readers decide, so I take them out and rename the test reads_results_and_fails_whole. I still need to make sure those samples are covered where the records are tested before they go. The vector case that writes a VizTask next to a User now goes through the existing reply helper instead of building its own ReplyWriter. Once that is done, the AuthInfo, VIZException and WireUtf8 includes are probably unused and can go, but I'll confirm to_utf8 still resolves through the remaining headers. The tests should pin down each filter field on every filtered call, the full task on both update and create, and that a mixed vector leaves the output untouched.